When an archive row has absurd numeric text, such as fields hundreds of digits long or a travel speed like 1e-310, the heat-input cell of the exported workbook ends up holding "INF". No workbook reader accepts that value. Such rows should leave the cell empty, as a speed of 0 already does.

Today `energie` in `ValeursXLS` reads current, voltage and travel speed as the numbers their text begins with, using 0 when there is none. It returns current × voltage / speed / 100, and gives nothing only when the speed is 0. A double overflows to infinity in a few cases: when a field has hundreds of digits, when the product overflows, or when the divisor is subnormal, such as 1e-310. That infinity goes into the workbook as "INF". Checking only for a zero speed is not enough. The clean rule is to refuse any result that is not finite. That one check covers a huge operand, an overflowing product and a tiny divisor, so I don't have to bound each input. The header comment needs to state the new rule.

NaN is a possible input too: a field reading "nan" or "inf" may parse, depending on the parser. A finiteness test would also reject that, which seems right, but the parser's behaviour still needs checking. Tests should fix four cases: a normal row still yields its value, speed 0 yields nothing, a 1e-310 speed yields nothing, and a 400-digit current yields nothing.